Curb items and their tests still reach their line and strip batches through a header and helpers named after DirectX. The per-type drawing layers are being renamed away from that naming, so that item code asks for a batch and its primitive collection without referring to DirectX. The curb item should create its two batches, one for lines and one for triangles, and fill them exactly as it does now, but through the renamed API.

Right now TBortItem::ClassInitDrawBatches creates two batches through NewDxItemBatch. The first is a Lines batch coloured light blue, and the second is a Triangles batch. RebuildGraphics gets each batch's TDxPrimCollection through DxPrims, sets PlanLayerMask on it, and adds the dense polyline to the first and the strip to the second. The strip's half-width falls to 0 when Width_ is not finite. All of this comes in through model/DxItemBatch.h. Because the item-layer header now exposes NewItemBatch and PrimCollection, I point the include at model/ItemLayers.h and swap the four call sites. I leave the logic alone. The colour, the null checks on batches[0] and batches[1], the size check, and the layer mask all stay as they are. The TDxPrimCollection type and DxAddPolyline keep their names, so I don't touch them here.

The test files that include the old header and use TypeDxPrims need the same treatment, switching to TypePrimCollection. That covers the curb figures and graphics tests and the generated-street test, while the off-screen pixel test only needs its include switched. I also need to check that no other item class still calls the old names before the old header goes away. The existing tests already pin down the behaviour. For a coloured curb, the line collection should hold 2 groups and the strip 4, and every surface type in the generated street should have a non-empty collection. Those should pass unchanged.